The keyboard panel looks like a keyboard but does almost nothing. It draws the frame, an octave strip that always opens at note 36 whatever octave is set, and the pitch and mod wheels at fixed pixel spots. There are no keys to play, no way to see or set the fixed velocity, and the panel cannot be moved by its header. It should play notes on the instrument at the current octave and fixed velocity. Its octave strip should show the octave that actually sounds. It should be movable up and down by its header. Hiding or closing it must never leave a note hanging.

Today the constructor builds the header and wheel-shadow artwork, an octave strip hard-wired to start at 36, and two wheels given literal bounds of 86,45 and 136,45, each 31 by 112. The destructor is defaulted. The paint method draws the header at a fixed 20 pixels high and the shadows at unscaled coordinates. This file also holds the octave strip's own constructor and paint, and keeps placeAt and rescaleToOne for positioning. Nothing here reads the engine's octave or velocity, and nothing sends MIDI, so the panel is decoration.

I want the panel to own two more children: a velocity indicator bound to the fixed velocity, and a piano pad that plays through the engine using the octave and the velocity. Both values live in MidiCntrState. I'll add a second constructor that takes them as int references and have the engine-only constructor delegate with engine.octave and engine.fixedVelocity. That keeps existing callers working and lets a test drive the panel with its own values. The stored velocity may be out of range, so I clamp it to 0..VelIndClass::kHighest, write the clamped value back through the reference, and then hand it to the indicator. The pad and the indicator then agree from the start. The octave strip opens at octave * 12, clamped to 0..OctaveKeyClass::kHighestStart, so a high or negative octave can't push it off its artwork. What the strip shows then matches what the keys sound. The strip's own code moves out of this file, probably next to its header. The wheel placement moves into a placeSides helper so it follows the scale instead of being fixed in the constructor.

The main risk is stuck notes. The pad releases a key on mouse up, but a hidden component gets no mouse up. So visibilityChanged releases every key when the panel goes invisible, and the destructor does the same. Both go through releaseKeys, which checks keyPad for null so it is harmless during teardown. I'd rather keep this here than rely on the pad's own destructor, because hiding without destroying is the common case.

For moving the panel, a press in the top 20 pixels starts a drag. mouseDown also brings the panel to the front. mouseDrag changes only y and keeps the x from the press. It stops the panel from rising above 64, and a drag past 680 * scale sets y to 730 * scale. It stores the new y in areaY so other placement code sees the move. mouseMove shows the up-down resize cursor over the header except over the small grip square near the left, which keeps the normal cursor. Paint now scales the header and the wheel shadows by the same factor as everything else.

I still need to check that placeAt and rescaleToOne have no callers left, or that their replacements exist. I also need to check that PianoPad exposes releaseAll and that VelIndClass and OctaveKeyClass define kHighest and kHighestStart.

Tests should go through the wired engine with the new sentBy helper, which collects what an action sent and uses a channel-16 pitch bend as an end marker. Pressing a key should produce exactly the noteOnBytes for the engine's channel, the note at the current octave, and the clamped fixed velocity. Releasing it should produce the matching noteOffBytes. Hiding the panel while a key is down, and destroying it while a key is down, should each send that note-off. A test should also pin the octave strip's start for an octave whose octave * 12 goes past the highest start.